Several test files put a gtest assertion macro on the same line as a bare `if`, such as the class-specific checks after a nil-self call. Any style check or linter that requires braces around conditional bodies flags these. The request is to bring the test code into line with that convention so the lint pass is clean, without changing what any test asserts.

In the Nil test `MethodsThatNeedTheObjectRaise`, each case is checked after the nil-self invoke. A double neutral must come back as 0.0. A boolean neutral must come back false. For the RectF, PointF and SizeF classes, `self` must still read its original values: the rect {1, 2, 3, 4} and the pair {1, 2}. Each of these checks is a one-line `if` with an unbraced EXPECT macro. gtest macros expand to `switch`/`if`-`else` constructs, so an unbraced `if` around them can draw dangling-else warnings and break brace-required style rules. It also becomes fragile if someone later adds a streamed message or a second statement.

The fix is purely mechanical. I wrap each body in braces and leave the conditions and assertions as they are. I prefer this to rewriting the branches as ternaries or moving the checks into a per-class table, because the test's meaning stays obvious and reviewable. The same pattern needs fixing elsewhere: the version entry check, the line-only corners check, the `kWide` word checks and the fallback lookup checks. The lint cleanup probably also touches other spots, such as an unused `operator+` helper and a string concatenation in the concurrent-call test. There is no new behaviour to pin down. The existing tests must simply still pass unchanged.